When system_config.ini holds a value that cannot be read, such as bps=abc, start-up silently sets that setting to 0, which is not a usable baud rate. It should fall back to the key's normal default and tell the user which value was rejected.

Today LoadSystemConfig reads each key straight from the ini reader, for example ini.GetInt("bps", 9600, section). For text like "abc" this probably parses to 0 rather than falling back to 9600, and the existing test pins exactly that (m_bps == 0). Nothing reports the bad line. I will read the section through a checked wrapper instead of patching each call. Integer keys get ranges, such as 1 to 4000000 for bps, and the yes/no keys accept only their two words. Each rejected value yields the key's default plus a note.

LoadSystemConfig runs before OpenTrace, so I keep the notes in m_configNotes. StartUp prints them to stderr and traces them once the trace is open. The test now expects bps=abc to give 9600 and exactly one note. The count also checks that the unread-key check adds nothing for a file holding only known keys.